Clicking a check box placed in a sortable header cell currently sorts the grid as well as toggling the box. A release on a header check box should not sort. When MouseActions.PreciseCheckBoxCheck is on, only a release on the box itself should count, so a release elsewhere in that header cell still sorts.

Right now HeaderSortClick decides whether a header release sorts. It checks that the release is on the sort row, that the press was on that same row, that there are fixed rows, that sorting is shown, that the release does not end a column move, and that RowCount() is above 2. Y is ignored entirely. So a header cell holding a check box, radio button or tri-state box sorts on every click meant to toggle it. I'll add an IsInCheckBox(N, ARow, X, Y) test to the sortable condition. It looks up the cell graphic and accepts the check-box-like cell types. When PreciseCheckBoxCheck is off, the whole cell counts as the box. When it is on, only the box rectangle counts: CheckSize square, centred vertically, and placed by the cell alignment. Right-aligned places it left of the text width, centred places it mid-cell, and otherwise it sits 2 pixels from the left edge. This mirrors how the toggle itself probably decides, though that still needs a look.

The test should add a header check box and click the cell, which must log nothing. Then it turns precise mode on. A click 5 pixels in, on the box, still does not sort. A click near the right edge of the cell sorts and logs "click 3".